The players' minimap (Minimap_Art 2) has a clan legend that lists at most seven clans, always clans 0 to 6 by number. In a game with more clans, the rest never appear, so their colours on the map cannot be identified. A clan with nothing on the map still takes a slot. The legend should name exactly the clans that appear on the map, however many there are, and no others. It must stay above the map, and long names must not run into the next column.

The current legend takes clans by index and stops after seven. The old test shows this: with nine clans it draws 35 "######" swatch passes, which is clans 0 to 6 at five passes each, and "H" never appears. Clan 4 opens the right column at (460, 176), so the layout is four clans on the left and three on the right. Whether a clan has anything on the minimap plays no part. That is the root problem. The legend is tied to the player list, while what the reader needs is a key to the colours actually on the map.

The minimap buffer already records this. Each MG_Minimap pixel carries a Spieler field. I will collect the set of clans marked there and keep it in clan order, so the legend stays stable and predictable. While scanning, I skip values that are negative or not below Spieler.size(), because a stale or empty pixel must not index past the player table. A clan with no entry in NGU_Clannamen gets an empty name rather than an out-of-range read. I prefer this over a "is this clan alive" flag on the player row, because the minimap buffer is exactly what the legend describes.

For the layout, I keep today's look for small games: up to eight clans in two columns of four in the big font, swatch "######" then the name 60 pixels to the right. That also lifts the old cap of seven to a clean eight. Beyond eight, the big font no longer fits above the map. There I switch to the small font: columns of seven rows, 14 pixels apart, starting at cy - 138. The number of columns is rounded up from the clan count divided by seven, and the 490-pixel width is split evenly between them. Each entry has a short "##" swatch, and the name is cut to the longest prefix that fits its column. A smarter wrap or abbreviation would need more room than the space above the map has, so I simply trim characters until the name fits.

Each text still goes through the existing multi-pass outline drawing with durchgang_beginnen, so every entry is drawn five times, and tests can count names by dividing by five. The swatch colour stays Farbe_R/G/B divided by 100.

The test has to change in several ways. It now fills MG_Minimap itself, and a small guard clears the buffer again on scope exit so other tests don't see stray markings. With four clans and only 0, 2 and 3 marked, it expects 15 swatch passes and no "B". It expects "D" at (230, 224) as the third left entry, and it checks that clan 2's colour of 0.5 red reaches the sink. With eight clans marked, "E" must open the right column at (460, 176) and "H" must sit at (460, 248).

With twenty long names, every small-font text must be a name and all 100 passes must be present. Every y must stay between cy - 138 and the seventh row, which keeps the legend above the map. Clan 19 is row 5 of the third column. Its name must be cut to "Clan19heimstattma" and drawn at x = 400 - 235 + 2·163 + 20, which pins down both the 163-pixel column width and the gap after the swatch. The boundary between eight and nine clans is worth keeping in mind: nine clans already give two small-font columns.